The PCX encoder and the PCX reader each keep their own private copies of the same format numbers: the 128-byte header size, the manufacturer byte, and the marker byte that opens the 256-colour palette block. The encoder even writes the manufacturer as a bare literal. Because the two copies are separate, either side could be changed without the other, and the writer would then quietly produce files the reader rejects or misreads. I want one shared definition of these values that both the writer and the reader use. Output bytes and reading behaviour must not change.

Today the encoder has its own anonymous-namespace constants. kHeaderSize is 128 and kPaletteMarker is 12. It also writes header[0] as the literal 10 with a "Manufacturer" comment. The reader file repeats the header size and the palette marker, and adds kManufacturer = 10. It uses them in IsPCXFile, ReadHeader, ReadPalette, DecodePacked and DecodeBitPlanes. The PCX header already declares TPCXHeader with a static_assert that its size is 128. That header is the natural single home for these values, next to the layout they describe.

I'll put kPCXHeaderSize, kPCXManufacturer and kPCXPaletteMarker in that header as inline constexpr, along with the cstddef include for std::size_t. I'll delete the private copies in both source files. Another option is to derive the size from sizeof(TPCXHeader). The static_assert already ties that to 128, but the reader parses bytes itself, independent of byte order, rather than casting onto the struct. A plain named value reads better at the byte-buffer call sites. The prefixed names avoid clashing with anything else in namespace kalligon, which is probably shared by other format code. Inline constexpr gives one definition across translation units, which matters because WritePalette takes the marker's address for WriteBuffer.

In the encoder, the header array in Encode and the one in WritePalette both get sized by the shared constant. EncodePacked and EncodeColorPlanes start writing pixel data at the shared offset. The 256-colour path writes the shared marker byte. kColorMapOffset and kMaxRun are used only by the writer, so they stay local. On the reader side, kPaletteBlockSize also stays local. The version and encoding bytes stay as literals, since nothing else reads them against a constant. Other includers of the header should be checked for local names that might now shadow or collide with the shared ones.

Since the values don't change, a test should pin byte-for-byte output. For an encoded 8-bit bitmap, byte 0 should be 10 and the byte at size minus 769 should be 12. A round trip through the encoder and then TPCX should reproduce the pixels and palette. IsPCXFile should accept an encoded file, for both the 4-bit and the 8-bit palette paths.